In the extended regular-expression mask mode, a pattern with two forced literals in a row (for example `(\d'--')*` or `(\d', ')*`) misbehaves after one edit sequence. The user backspaces over the second literal, the mask puts it back, and the caret sits between the two. If the user then drags backwards from there, the next key must act on exactly the dragged characters. Typing should replace them. Backspace should be refused when the remaining text still needs them. Regression tests should pin this down.

Here is the sequence. Type "12" into `(\d'--')*`, which gives "1--2--". Select the last dash and press backspace. The dash is forced, so it comes back and the caret lands at position 5, between the two dashes. The selection anchor after that backspace probably still points at an old position, perhaps 6, and is not collapsed onto the restored caret. A drag to position 3 then produces a range that differs from what the user dragged over, and the next keystroke edits the wrong characters. The fix is to reset the anchor to the caret wherever a deletion is undone by re-inserting a forced literal. Leaving the selection start to be worked out later from stale state is the wrong place for it. The exact code path still needs a look.

I'll add two `MaskModeCase` entries to the existing parameterised suite, using the same click/drag/bs/type steps. The first checks that typing 7 over the dragged "2-" gives "1--7--". The second uses `(\d', ')*` and drags over "2,". Backspace there must be refused: the text stays "1, 2, ", the selection still covers those two characters, and one refusal is counted. Together the two cases tie the selection bounds to the caret left by the earlier backspace.